SQL queries that reach ASCII text tables through the virtual-table module don't use the session's date, time and number formats. They read and write values in default forms. The result is that a query can disagree with how a Table opened in the same session shows the same file. Queries should use the forms of the session that runs them.

Today registerTableModule takes only the connection and registers "qvx_table" with no client data. connect then opens each table with just a read-only flag, so a text table falls back to the default forms: ISO date, '.' decimal separator, and so on. The session's configured formats never reach it. I'm moving the forms struct out of the ASCII driver into the shared table-format header so the SQL header can name it. registerTableModule will then take a TextForms, defaulting to the default forms so existing callers still compile. Query::connect will pass the forms of its session, or of the default session when it has none.

The module holds its own heap copy as aux data. SQLite deletes that copy with the connection, or at once if registration fails. This avoids pointing into the session, which may not outlive the connection. connect will build OpenOptions carrying the forms.

A test should check two cases. First, a query over an ASCII table under a non-default date format reads dates correctly. Second, rows inserted by SQL come out in that format.